When the stave shows a black key, it picks sharp or flat at random each time it draws. The trainer cannot show one note in the spelling it chose itself. It needs to show a single note on the treble or bass staff with a sharp or a flat it specifies, so that what the stave writes matches what the exercise expects and what the screen reader announces. The random spelling must keep working for the existing callers of SetNotes.

Today SetNotes fills m_noteSlots for staff 0 or 1, leaves them alone for any other staff, and then calls Draw(false). In Draw, each black key gets a flat when Random() is at or below 16383 and a sharp otherwise. The result is stored in m_slotAccidentals so that SlotAccidental can report it. No caller can steer this choice. The header enum Accidental is declared below the drawing methods, so a public entry point that takes it needs the enum moved up.

I'll add a per-slot array of chosen accidentals, where NoAccidental means the old random choice. I'll move the slot-filling part of SetNotes into a private helper. SetNotes then clears the choices, fills the slots and draws, so its behaviour stays as it is. The new single-note call returns early for any staff other than 0 or 1. Otherwise it clears the choices, sets the choice for slot 2 × staff, fills that slot and leaves the others at -1, then draws. In Draw, a chosen FlatSign forces the flat branch and NoAccidental falls back to Random(). Anything else, meaning SharpSign, takes the sharp path. The choice is read only inside the black-key branch, so a white key ignores it, as the header comment says. I keep the choice as state rather than passing it to Draw because Draw also runs again on its own, for example for frame redraws.

Tests should check that a flat or sharp requested for a black key comes back from SlotAccidental for slot 0 on staff 0 and slot 2 on staff 1, and that this holds across repeated draws. They should also check that a white key stays unmarked, that an invalid staff changes nothing, and that SetNotes afterwards returns to random spelling.